The UI executor's drain can deadlock. A UI job that waits on something and drains the UI queue again from inside (lock_serving_ui) finds the queue empty. The jobs queued behind it, one of which may be what it is waiting for, never run. Nested drains should see and run those pending jobs.

Right now drain() swaps the whole of jobs_ into a local deque under mutex_ and then runs each job with run_job. While a job from that batch is running, the jobs behind it sit in the local deque, out of reach. If that job calls back into drain through lock_serving_ui, the nested drain sees an empty jobs_ and can never run the job it waits for, so the UI thread hangs. I want drain to take one job at a time from the shared queue, popping the front under the lock and running it outside the lock. That way a nested drain sees everything still pending. I still count the queue size once at the start and run at most that many. This keeps jobs queued during the drain, including ones re-posted by jobs themselves, from making drain spin forever. If a nested drain has already emptied the queue, the outer loop stops early when jobs_ is empty.

A test should post a job that blocks on a later job and drains from inside, then check that it finishes. Probably the project shell harness, with its opens and closes, exercises this path.